Undo and redo in the edit history are written as two near-identical copies of the same steps, with only the two stacks swapped. A fix made to one can be missed in the other. Both should share one implementation, and their behaviour should stay exactly as it is now.

Right now history_undo and history_redo each do the same steps. They return false if their source stack is empty. Otherwise they push take() onto the opposite stack and trim that stack with keep_within_bounds. Then they move the newest snapshot off the source stack, pop it, hand it to put_back, and return true. The only difference is which deque is the source and which is the target. I'll put this in a file-local helper, step(from, to), inside an anonymous namespace so it isn't exported. Undo becomes step(undo_stack, redo_stack) and redo becomes step(redo_stack, undo_stack).

The order of operations has to stay as it is. The current song goes onto the target stack and is bounded before the snapshot is popped and restored, so trimming never touches the snapshot being restored. The empty-stack case still returns false before any state changes. Nothing outside this file should need to change, because both public functions keep their signatures. Existing undo/redo tests should pass unchanged. A useful test is an undo, redo, undo round trip at the stack bound.